A command sent right after another, such as a Close Order following a reply, waits until the terminal acknowledges the first one. On Windows that can take up to 200 ms, so orders get filled ticks late. The connection, and every socket the library hands out, should put each text on the wire at once.

Today the tester's `Conn()` creates its socket and connects without changing how it sends. The library's `acceptSocket` and `connectSocket` do the same. So Nagle's algorithm applies: a small send made while earlier data is still unacknowledged is held back until the ACK arrives, and the peer delays that ACK (200 ms by default on Windows). I mean to set `TCP_NODELAY` on each socket when it is created or accepted, before `connect` or `ioctlsocket`. Doing it per send or by padding writes would be clumsier.

A failure to set the option only slows the link, so it must not abort anything. In the library the thread's error code feeds the greeting, so I save it and restore it if `setsockopt` fails. The test for the tester's link should check that the live connection has the option set. The library's tests should cover the accepted socket and a socket from `connectSocket`, both before and after `mt4Connect`, through a shared helper.